The captions and tooltips of the findings checkboxes on the main window, such as KVSCheckBox, should follow the terms table (StandardEintr.DB, the "TextImProgramm" and "TextImAusdruck" columns). That table is what users edit in the terms dialog. Today, editing a term does not reliably reach the form: changes show up neither when the settings are re-read nor right after the terms dialog is closed with OK. Users end up seeing stale labels until the program restarts. The wanted behaviour is that every settings read, and every accepted close of the terms dialog, refreshes these captions and tooltips from the table.

The main form, TMainForm, hosts a findings form that holds checkboxes like KVSCheckBox. The checkbox starts with the tooltip "Konsonantenverbindungsschwäche", which probably comes from the terms table when the form is first built. The program text is meant to become the checkbox caption and the print text its tooltip. What I need to confirm is whether ParameterAusParameterDateiLesen re-applies these terms, and whether the FachBegriffeBearbeitenForm dialog triggers a refresh when it is accepted. I suspect neither does today, which would explain why stale captions persist.

The clean fix is to put the application of terms in one place that reads StandardEintr.DB from the master data directory and sets text and tooltip per component. I would call that from the end of the settings read and from the accepted path of the terms dialog. I prefer this to patching each checkbox individually or having the dialog push values into the form itself. A single routine keeps the two triggers consistent, and it also picks up edits made by anything else that writes the table.

Edge cases: a component named in the table may not exist on the form, and the table may be missing or fail to open. In both cases the refresh should skip quietly, because a missing row must not raise a message box during an ordinary settings read. Only the accepted dialog should refresh; a cancelled one should leave things alone. Repeated reads must be idempotent.

The test starts the window and checks the initial tooltip. It then edits the KVSCheckBox row through TTable and calls ParameterAusParameterDateiLesen, and expects the new caption and tooltip. Next it edits the row again, shows and accepts the terms dialog, and expects the second set of values. Finally it asserts that no messages were raised, so the refresh stays silent. For this the test needs access to the form's findings form via formular() and steuerelement, and to the dialog via the window's dialog lookup. Those accessors may need adding or exposing if they are not already there.